An operator who picks a backup to restore from the running station should learn straight away if it cannot be restored: the file is damaged, or a newer station release made it. Today that check happens only inside the restore itself, and the restore cannot run while the station holds its folder. So the refusal comes late, after the station has closed. The check must stay exactly as strict.

Right now `restore` first refuses if the embedded server is started or the folder is held elsewhere. Only after that does it report the "checking" step, run `verify` on the backup, and compare `releaseNumber` of the manifest's release with the release the folder's `StationSettings` reports. If the backup's release is higher, it throws "The backup was made by a newer station…". Because the check sits behind the folder-in-use test, a running station can never ask it on its own. I want the window's restore command to validate the chosen file first and then hand the restore to a new station once this one has closed. For that, the checking part must be callable by itself, before the folder is free.

I'll lift that block into its own function. It takes the program folder, backup file and progress, and returns the manifest. `restore` then calls it with its cleaned folder, after the in-use check, so restore behaves as before and the step text and error text stay the same. I won't loosen the release comparison or drop `verify`: the late restore still has to re-check, because the file could change in between. A test should pin down that a damaged or newer backup is refused by the standalone check with the folder still held, and that nothing in the folder changes.